Loading a TIFF entry into an existing image buffer quietly adapts to any size mismatch. A larger target keeps its old pixels wherever the picture does not reach, and a smaller one takes only the part that fits. A document whose control file declares one size or depth can therefore carry a picture of another, and it loads as a padded or cropped image instead of failing. I want any target whose width, height or depth differs from the picture to be refused and left exactly as it was. A document with such an entry should then give no image, just as it does for a missing entry.

Today LoadFileTiff fills whatever buffer it is handed. It copies the overlap between the picture and the target and leaves the rest alone. The current test depends on this: a 15×4 target keeps its cleaned fill outside the 13×3 picture, and a 4×2 target matches only its corner. Nothing treats the mismatch as an error, so a document entry of the wrong size or depth turns into a loaded but wrong image. The fuzz regressions and the new one-pass tar reading show that document entries are now treated as hostile input, so this leniency has to go.

I plan to compare the picture's width, height and depth with the target before writing any pixels, and return -1 on any difference. Clamping to the overlap, as the code does now, looks tempting, but it is exactly what hides a control file that disagrees with its entries. I also want a static check, TiffEntryFits, that answers the same question from the path and the three numbers. The document loader can then reject an entry without allocating or touching a buffer. LoadFileTiff and this check must agree, so they should probably share the header reading. The document loader still needs a look to make sure it treats -1 as a lost entry and not as a black image.

The test should cover a larger and a smaller target, each dimension wrong on its own (13×4 and 12×3), and the right size at a wrong depth in both directions across 1, 8 and 32 bits. For every one of these, the load must return -1, the fit check must say false, and every pixel must still hold its fill. The exact 13×3 target at the picture's own depth must still fit. The document-level test should add entries that are narrower, larger or bilevel against the declared size and depth.